The client now has tours, which show stored layouts one after another, but the application's sign-in and sign-out don't include them. Saved tours should load when a user signs in and be dropped when they sign out, the same way layouts and the roster already are. Otherwise one session's tours stay around into the next.

Today, once login succeeds, Application::loginSuccessful creates the main window and then calls login() on the Roster and Layouts singletons. On sign-out, mainWindowSignout logs out of the cloud API, calls logout() on both stores, clears the stored password and goes back to the login screen. The new tours store exists for the main window, which starts, stops and shows tours, and for the tours side-bar page. Nothing here tells that store that a session has begun or ended. So it would never load the signed-in user's tours, and it would keep the last user's tours after sign-out.

I am adding Tours next to Layouts in both places, with the same login/logout pattern and no special path of its own. Ordering matters a little. On sign-in it comes after Layouts, since tour steps name layouts. On sign-out it goes with the other stores, before startLogin. The main window now has to stop a running tour when it closes; that still needs a look. An end-to-end check that signs out and back in should show the tours page empty and then repopulated.